Two tests in the PrincipalTest fixture, NewMonthIsCheckedBeforeAClaim and AStopEndsTheCheckOfANewMonth, each open every case with the same seven-line setup. Each one clears the save folder, points the log path at it, resets the fixed clock to the last minute of 2026, starts the form, zeroes the stable wait and asserts that the start checks pass. The copies can drift apart, and more year-end cases are likely. I want that setup in one place in the fixture, used by both tests. It must still stop the current case when the start check fails, and it must not change what either test verifies.

Right now both loops inline the same steps. They remove the saved-invoices folder, set campos_.edtPathLogs, reset and re-emplace the optional FixedClock at 2026-12-31 23:59, call Iniciar(), set DefinirEsperaEstavel to zero milliseconds and then ASSERT_EQ that VerificarInicio() returns an empty string. These steps do not depend on the loop case, so they belong in a fixture member. I'll call it IniciarNoFimDoAno and have it take the folder path and a reference to the caller's optional clock. The clock has to stay owned by the test, because it must outlive each iteration and cover the assertions that follow. Only the helper reseats it.

The catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a void helper only returns from that helper. The test body would keep going, chmod a folder and drive the form on a failed start. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That carries the abort up into the loop and stops the case, which is how the inline ASSERT behaved before. The helper must return void for ASSERT to compile there. I prefer this to returning a bool or a message, because it keeps the original assertion text in the failure report. SCOPED_TRACE(k.nome) is set before the call, so failures inside the helper still name the case. The order of the steps stays exactly as it was: reset before emplace, so two clocks never exist at once, and remove_all before the path is assigned.

I add a short comment on the helper about the clock starting a minute before the new year, since both tests depend on that. Nothing else changes, and no new test is needed. Both tests should pass as before. A start failure should still stop the case at the wrapped call, not run on into the chmod or directory-creation steps.